A password change that is cut off, or that can neither finish nor be undone, can leave the vault in a bad state. At the next start the new credentials replace the old ones whenever nothing shows that the rows stayed behind, even when the catalogue is missing or its schema cannot be read. In the running process, after a change that could not be rolled back, new files and albums are still written under the old password's key, which no credentials will open later. The next start should decide only on positive evidence and tell the user when it cannot. The running session should keep following the rows.

Today `settlePasswordChange()` goes through each side record and keeps the old credentials only if the record cannot be read or some stored key matches the record's single `rowsCheck`. In every other case it promotes the record. `readStoredKeys()` feeds it. When the catalogue file is absent or empty, that function returns true with no keys. It also relies on `db.tables()`, which returns an empty list for a schema it cannot read, whether because of noise or another key. So a lost catalogue, or one opened with the wrong key, looks like "no rows stayed" and the new password wins without any evidence. With several side records, each one is judged on its own and more than one can be promoted.

The other half of the problem is in the running process. `changePassword()` returns `RowsUnderNewPassword` when `completeChange()` fails and moving the rows back also fails. But `currentKey()` is static and always derives the key from the password in use. Every later list and insert therefore uses the old key, while the rows, and what the next start will promote, carry the new one. Anything written in that window ends up under a key that no record opens.

I want the decision made on evidence from both directions. The side record needs two checks, one for the key the rows had before the change and one for the key they move to. That means `stageChange()` has to take both stored keys, and the password manager side (`rowsCheck`, `SideRecord`) still needs a look. I'll write a small `decide()` that weighs the two checks. If any row still carries the old key, the move did not commit, because it moves every such row in one transaction, so the record is dropped. Otherwise, rows under the new key mean promote. Those rows could be older than this change if the user reuses an earlier password, which is why they only count when no row has the old key. A readable catalogue with no rows, in a vault with no files, promotes because neither password has anything to open. Every other case stays undecided. If several records promote, I take the newest, since they come oldest first, and remove the rest, as `completeChange()` would.

To let the UI explain itself, `readStoredKeys()` returns a `Pending` reason instead of a bool. A missing catalogue counts as `CatalogueMissing` only when `vaultHoldsFiles()` says files exist, which matches `open()`'s rule. The schema is read directly from `sqlite_master`, so that an unreadable one fails rather than looking empty. Partial keys are cleared on failure. `settlePasswordChange(Pending*)` passes the reason out, and a failed promotion becomes `FolderNotWritable`. MainWindow turns the reason into a login notice.

For the running process, I'll add `m_rowsKey` to the manager and make `currentKey()` a const member that prefers it. `changeKey()` becomes a thin wrapper over a new `moveRows(fromKey, toKey)`. `changePassword()` then computes `fromKey` from `m_rowsKey` when it is set, so a retried change starts from where the rows really are. It sets `m_rowsKey = toKey` on the stranded path and clears it on success. I'll also add `rowsOnlyUnderOtherPasswords()`, which lets the UI say when the library looks empty only because every row belongs to another password.

Tests should cut the change off at each step, including with a target password whose rows already exist. They should then pin down which single password the credentials on disk accept and which `Settled` and `Pending` values come back. The cases to cover are a missing catalogue beside vault files, an unreadable catalogue, rows under neither key, and an unreadable record. A stranded-rows test should check that inserts after `RowsUnderNewPassword` land under the new key and that a restart opens them.